On the desktop window, Tab does nothing, so moving from the phone field to the password field on the log-in screen takes a mouse click. The phone field, a number pad, also accepts letters typed on a real keyboard. Tab and Shift-Tab should move between the screen's reachable fields, and typed text should respect each field's keyboard type. The header comment describing keyboard behaviour needs to say so.

Today the key handler sends typed text to the field being edited, Backspace to deleteBackward, and Return to the return key. Tab is ignored. Text typed from a physical keyboard skips any keyboard-type filtering, so digits-only fields take anything. I'm adding a Tab case that reads KMOD_SHIFT to pick the direction. Tab order should follow screen position, top to bottom and then left to right by frame on screen, not view-tree order, because a screen can add its subviews in any order. It wraps from the last field to the first. With no field being edited, Tab starts at the first field and Shift-Tab at the last. A field only counts if a person can reach it: shown, enabled, touchable up to the root, partly on screen inside every view above it that clips, and not under an alert. The field being edited keeps its place in the order even if it can't be reached. A field whose delegate refuses to begin editing is passed over. The filtering by keyboard type lives in TextField, so this comment only points there.

Tests should pin down the log-in round trip in both directions, including starting with no field edited. They should check that letters never reach the number-pad phone field and that the password lands in its own field, shown as bullets. They should also cover layout order that differs from view order, fields out of reach being skipped, and Tab reaching nothing under an alert. The test helper's key() needs a modifiers argument so it can send Shift.